Under load, the system occasionally refuses to start a worker process. This has been seen under Wine. Today a single refusal leaves the tests unrun and ends the run with the error "cannot start a worker process". A rare, passing refusal should not fail a whole run. The pool should try the start again a few times, with a short pause between tries, and give up only if the refusals keep coming. Stopping the pool must still take effect promptly and not wait out those pauses.

Right now `WorkerPool::StartWorker` takes `mutex_` with a `lock_guard` and returns nothing once `stopped_` is set. Otherwise it calls `starter_()` exactly once, records the worker if there is one, and returns whatever came back. A null result probably leads the caller to report "cannot start a worker process" and drop the remaining tests. So one momentary refusal is fatal. I want a small loop instead: up to three attempts with about 200 ms between them, then null. I will check `stopped_` on every pass, so a Stop during the retries ends them.

The pause is the delicate part. A plain `sleep_for` under the lock would hold `mutex_`, keep Stop from getting in, and ignore the test clock. So I switch to a `unique_lock` and wait through `clock_.WaitUntil` on a new `condition_variable` member, `stopping_`. That wait releases the lock during the pause and follows the `ManualClock` in tests. I still need to confirm that `WatchClock` offers a `WaitUntil` taking the condition variable, lock and deadline. Stop gets a `notify_all` on `stopping_`, so a pending retry wakes at once, sees `stopped_` and returns null. A spurious wakeup only brings the next attempt forward, which does no harm.

The header needs `<condition_variable>` and the new member. The fake starter needs a count of refused starts, decremented under the scene's mutex. The test should pin both sides of the limit. With two refusals, all five tests of the two batches are delivered and there are no errors. With three, nothing is delivered and the errors are exactly "cannot start a worker process".